The test for the start script only checks the script's length, its line count, how it starts and ends, and that it is all ASCII. The middle of the script can change without any test failing. The test should compare the whole script, character by character, against a fixed, readable copy kept with the tests. Then any edit to what the window runs at startup has to be a deliberate update to that copy.

Right now the LanguageScript test checks kLanguageScript against 310 characters, four newlines, a known prefix up to the fetch to '/__shell/language', the closing "\n})();" and ASCII only. Those checks leave most of the body unpinned: a change to the language reporting in the middle would still pass. The setup test has the same gap, because it compares start_script to kLanguageScript plus "\n", so it only repeats whatever the constant contains. I'll keep the expected text in a separate file under tests/texts and load it through the shared stated-text helper. The content-security-policy tests are moving to that helper too.

The test first asserts that the loaded copy is 310 characters, with a message naming tests/texts/language_script.js. That way a truncated or missing copy fails clearly before the exact equality check runs. The ASCII loop is no longer needed, because equality with the stated text covers it. The window setup test should compare against the same stated copy, and it no longer needs the main header.